The kiosk cart has several rough edges customers notice. The set-menu dialog lets a customer ask for more of an item than the day's stock holds. Adding an item that is sold out shows no message. The stepper on a cart line makes no sound, unlike the rest of the screen. Cart lines do not follow the width of the cart area. A packing fee from the previous customer stays on screen after the cart is cleared. The next customer should start clean, and every touch should get the usual feedback.

Today CartController::onItemTouched caps the set dialog's quantity only by model.roomLeft(g, i). The day stock never enters into it, so the dialog can offer more than stockLeft allows. I'll pass the smaller of the two. The dialog then needs no separate stock check, and the limit stays in one place. In SelMenuProc a refusal of CartRefusal::SoldOut currently only re-enables the frame and stays silent. I'll show DSP_MSG_SOLDOUT through SetMSG after OrderSave is reset, and keep the frame re-enabling where it is.

For sound on the stepper, the frame is a widget and has no route to the devices. So in syncView, where each TfrmMenu is created and wired, I'll give it a playVoice callback that calls services().devices->PlayVoice. The frame plays prompt 234 when the minus, plus or take-out part is hit, and stays quiet elsewhere. syncView already moves frames to their row; it should also resize any frame whose width differs from area->width(), so lines fit a resized cart area. clearCart resets FormKeyCode and the cart height. It should also clear lFee and set its Tag back to 0, or the fee carries over to the next customer.

Tests should pin these down. The set dialog should receive the lower of room and stock. A sold-out touch should produce the message. The stepper parts should record voice 234. Lines should span the area after a resize, and the fee label should be empty after clearing. Touches should land only where a customer can actually reach, which the screen test now asserts with customerCanTouch.